When modelcheck --fix mends records written on a document's header line, it only moves them down one line. They stay joined there: "( 16/ 1 0 / 2 0 / )" becomes "( 16/" followed by "1 0 / 2 0 / )". Each record, and the closing ")", should end up on a line of its own, keeping the file's CR LF line ends. Then the fixed model matches what the author would have written, and tarvex converts it the same way.

Today the mend splits the header line once, right after the header's slash. Everything that follows goes onto one new line, which takes the CR LF. The unit test pins that result: "( 16/\r\n1 0 / 2 0 / )\r\n". That is better than before, but it is still not how the records are meant to look. The new agreement tests expect the fixed copy to equal the plate exactly, with each record on its own line. So I need to split the rest of the header line into records. A record ends after a word that ends in '/'. It also ends at a slash glued to the number that starts the next record, as in "/2" or "0.2/2". A plain split on slashes would be wrong, because words with a slash inside them occur. So I only cut at a glued slash when what comes after it starts a number and what comes before it is empty or a number.

Any leftover text, such as ")", becomes the last line. Each new line reuses the original line ending. I also want to check the ")" handling. Tarvex skips one character after the ")" of document 3, so a ")" followed by one blank matters. The test should expect "( 16/\r\n1 0 /\r\n2 0 /\r\n)\r\n", and the code page of document 0 should be left unchanged.